The test suites build survey points through two separate helpers that do the same job under different names. The ORG conversion tests use `MakePoint`. The result-writer and GDAL readback tests use `testing::Stake`, which comes from a header kept under the output directory. Anyone writing a new test has to know which helper belongs to which suite, and the two can drift apart. I want one shared point builder in the test support area, used by every suite. All existing expectations must stay unchanged, so this is purely a cleanup of test scaffolding.

Today the ORG line tests and the ORG one/two/three-point feature tests call `MakePoint(name, kind, ...)`, sometimes with two plane coordinates and an elevation, sometimes with only name and kind. The result-writer tests and the GDAL readback tests call `testing::Stake(name, kind, ...)`, included from "output/stake_points.h". Some of those calls pass a trailing code string such as "C1". Both helpers fill the same `DHPoint` fields for a point in the plane. Having two of them is just duplication, and the `Stake` header sits under the output directory even though it is test scaffolding.

I'll introduce a single `testing::PlanePoint` in "support/survey_points.h", next to the other support headers like the recording reporter and temp dir, and switch every call site over. It has to accept the union of both old signatures. That means name and kind are required, and the two plane coordinates, the elevation and the code string are optional with defaults. Calls such as `PlanePoint("5", AuxPoint)` and `PlanePoint("P1", JStake, 100, 200, 5, "C1")` should both compile unchanged. The kind parameter must also take raw integers, because the ORG tests deliberately pass 7, -1 and 9 to exercise unknown kinds.

I'm not renaming one old helper into the other, for two reasons. `Stake` reads as if it means J or Z stakes, yet it builds auxiliary points and crossings as well. `MakePoint` says nothing about which coordinates it sets. The new name says what it builds: a point with plane coordinates only. That reads well beside `Geodetic`, which wraps a plane point and adds latitude, longitude and height. `Geodetic` is probably moving into the same support header, because the readback test now pulls `PlanePoint` from there and no longer includes the old output header. I still need to confirm where `Geodetic` ends up.

The main risk is argument order. The ORG tests treat the third and fourth arguments as x and y, as in dx/dy for the turning-angle cases. The result-writer tests call them north and east. The DXF expectation there writes the second coordinate as group 10 and the first as group 20. Every call site keeps its arguments exactly as they are, so `PlanePoint` must send each position to the same `DHPoint` field that both old helpers used. I need to check that the two old definitions actually agreed. If they didn't, the plane distances in `JStakeMileageAddsPlaneDistances`, the turning-angle strings and the DXF coordinate order would change without any obvious error. The default elevation and the default code also have to match what each helper produced before, because the ORG range record and the result table print them.

Other work follows from this. I'll remove the definition of `MakePoint` wherever it lives, delete "output/stake_points.h" if nothing else includes it, and update the test build list so the new header is picked up. The using-declarations in the writer and readback tests change from `Stake` to `PlanePoint`. Helpers built on top, such as `Origin`, `Aux`, `TwoPoint` and `ThreePointList` in the ORG feature tests, only need the new call and keep their behaviour.

No new assertion is needed, since this is a rename. The existing expectations are the proof: the exact ORG records, the GBK byte output with CRLF line endings, the elevation range record, the DXF coordinate groups and the KML placemark order. All of them must still pass without any edit to an expected string. If any of those strings would have to change, the argument mapping is wrong.